Every row dialog (the output dialog, input, relative move, step, absolute move) reaches into one shared state bag. Each one checks the modify flag and the current row itself and writes the table directly. The dialogs also have to refresh the program list by hand after an empty confirm. The dialogs should instead ask the program which row is being modified and store through it. The list and findings should stay current without each dialog remembering to refresh.

Right now XOUT::Form_Load takes m_host.sharedState() and bails unless ModifyMode is set and CurrentRowIsValid holds. It then indexes ProgramTable[CurrentRow] to prefill the choice. Command1_Click stores through the free StoreRow(sharedState, row). When no output is picked in single mode, it calls ret() and then m_host.show_it() so the list redraws. Every dialog repeats the same modify-mode check and shared-state access. The panel meanwhile keeps its own undo stack and sets the shared change flag from it.

I'm moving the table, modify state and undo history into a program object. It answers rowBeingModified() as an optional Row and offers StoreRow/StoreArmedRow as methods. The panel listens to its tableChanged signal and redraws and refreshes findings there. Because of that, the manual show_it() after ret() becomes redundant. Whether ret() alone still triggers a redraw through that signal needs a look. Entry-only values like MoveValue and NumericEntry go to a separate entry memory. XIN, MR, STEP and Form3 follow the same pattern. Tests should check three things: prefill happens only when a valid row is being modified, an empty confirm leaves the table untouched, and a store reports through reportStore with the list refreshed.